The set of element-wise operations is spelled out separately in several places: the per-type kernel table, the storage class's member declarations, the tensor-level functions and the scalar kernel definitions. Each place keeps its own list, and the kernel table also restates each kernel's function-pointer signature by hand. Adding or renaming an operation means editing every list and keeping them in step, and a missed entry only surfaces later. The operations should be listed once and every layer should follow that list, with the table's entry types tracking the kernels themselves, and no change in behaviour.

Today the kernel table has its own X-macro lists, one for numeric element types and one for Bool, with three columns per row: the name, a signature alias from the `kernel_signatures` namespace (Unary, Binary, Comparison, Scalar, ScalarComparison, Gradients, MatmulGradients), and the kernel expression such as `numeric::add<T>` or `boolean::logical_and`. `TypedKernels<T>` expands the numeric list into pointer fields of those alias types, and the Bool specialization does the same with `using T = bool`. The signature column repeats what each kernel's declaration already says, and the rows repeat lists that the storage class and the tensor layer also keep.

I want the table to read its rows from the shared operation lists that the other layers are moving to: arithmetic, comparison, scalar arithmetic, scalar comparison, unary, gradient and logical. Those lists carry extra columns for other consumers, such as a functor and an autograd node, or the storage-side name of a gradient. So each field macro takes the name and ignores the rest with `...`. For the gradient rows the first column is the kernel name (mul_backward) and the second is the storage name (backward_mul), so the first column is the right one here. The kernels that belong to no list, relu_backward, matmul and matmul_backward, go in as rows with two empty columns so that they have the same shape.

I could keep a signature column in the shared lists, but that only moves the duplication somewhere else. Instead each numeric field gets the type `decltype(&numeric::name<T>)`, so it always matches the kernel. That needs every `numeric::name` to be a single function template that is not overloaded, or taking its address is ambiguous. It also needs the headers declaring the binary, scalar, unary, matmul and backward kernels to be included here. For Bool this does not work uniformly, because the logical kernels probably live outside `numeric`. So the specialization spells out one binary type for the comparisons and logical ops and a separate unary pointer for logical_not.

One side effect is that the field order changes. relu and the gradient pair now come before relu_backward, which previously sat between them. Anything that fills or reads the table by position would break, so I still need to check how the tables are initialised. The X-macro's arity and meaning also change: the third column used to be the kernel expression, and the code that fills each level's table probably relied on it to assign `table.name = kernel`. That code has to switch to naming `numeric::name<T>` itself, and `boolean::` for the logical ops, and any other user of the old three-column lists needs the same review.

The Bool specialization must never instantiate `numeric::relu<bool>` or any other numeric-only kernel. It avoids that by expanding only the comparison and logical lists plus logical_not, and I have to keep it that way. `VESSIK_BOOL_KERNELS` keeps the same rows as before, comparisons, then the logical ops, then logical_not, so consumers that expand it still see every Bool kernel.

For tests, I would add static checks that each numeric field's type equals the address type of its kernel for F16, BF16 and F32, and that the Bool fields have the intended signatures. At runtime, every entry of every level's table for each type should be non-null after initialisation. Existing operation tests for arithmetic, comparisons, scalars, relu, the gradients, matmul and the logical ops should still pass unchanged, which confirms that the dispatch was not rewired.